The test helpers can only build generic save files. Nothing produces a realistic F12-menu save with a valid header, including location, time stamp, game-state size and picture dimensions. Tests of F12-menu save listing and loading therefore have nothing convenient to build input from. A helper producing such files is wanted.

The test helper namespace vxl_test has save_bytes, which builds a buffer from a tag and a location, and put_u32 for writing little-endian words. Neither lays out the header an F12-menu save carries. That header has the "VXRSAVE1" magic, a header length of 64 at offset 8, the location at 12, and a 64-bit time stamp at 16. It also holds a 2000-byte game-state length at 24 and 320 and 200 picture dimensions at 28 and 32. I am adding a sibling helper instead of stretching save_bytes, because the two formats differ and overloading one function would make call sites unclear.

The stamp is signed, so I cast it to uint64_t before shifting out the eight bytes, which keeps negative stamps well defined. The default size is 66832, which is 768 bytes more than 64 + 2000 + 320·200 bytes. Leaving size as a parameter lets tests build truncated or oversized files to check that short saves are rejected. The body stays zero. Tests should probably check that location and stamp read back correctly and that undersized files are refused.